The Hunter, SWL and activation log windows each carry their own copy of the same window-size handling. Each one sets its first size from a hard-coded designed width, saves the size under its own settings key when it closes, and refits its controls from its own resize handler. Each also answers the shared log core with a one-line override naming the log it shows. These copies drift apart easily, and a new log window can forget one of them. The sizing and the "which log" answer should be declared once per window and handled in one shared place.

Today FormSwl keeps a DesignedWidth of 860 in its anonymous namespace. In load() it calls ResizeLogWindow with the key "SwlLog", that width and ui.Toolbar1, then centres itself. closeEvent calls RememberSize with the same key. resizeEvent reads width() and height() and lays out the tab dialog and grid. The shared LogWindowCore learns which record set is on screen by calling m_answers.shownLog(), and FormSwl overrides that to return RSSWL. FormHunter does the same with "HunterLog" and 860. FormAttivatore does it with "ActivationLog" and 825, returning m_log.get(). Every window already builds a const LogWindowDesign, so the size key and width belong there next to the grid menu name and the order columns.

My plan is to put sizeKey and designedWidth at the end of LogWindowDesign, so each window's aggregate gains two trailing values. I'll also add a core method that calls ResizeLogWindow with those values and the window's "Toolbar1". It can find the toolbar through named<QWidget>, the way the core already finds other children. Remembering the size on close and passing resizes on to the window should move into the core as well. What stays per window is a fitControls(width, height) that holds only the layout arithmetic that used to sit in resizeEvent. The core has to call it on each resize and do the RememberSize itself. I still need to check how the core hooks the window's resize and close, probably through an event filter on the window it already holds. Whatever it uses must run before FormAttivatore's own closeEvent resets m_log, or at least it must not depend on m_log.

For the log, I could keep the virtual shownLog in LogWindowAnswers. But the core's constructor already turns it into a lambda for FollowGridCurrent, and deleteCurrent calls it too. Passing a std::function<RecordSet*()> into the constructor keeps the answer next to the design at the point where the core is made, and it drops three trivial overrides. It has to be a callable and not a captured pointer. FormAttivatore creates and resets m_log across open() and closeEvent, and the Hunter and SWL globals may be reopened, so the log must be looked up each time it is used. The shownLog declarations in the headers and in LogWindowAnswers must go as well, along with the resizeEvent and closeEvent declarations that are no longer defined. FormAttivatore keeps its closeEvent for stopping the clock and clearing the model, and only loses the RememberSize call.

FormSwl::applyCaptions and FormHunter::applyCaptions each have a single caller in load(), as far as I can tell. I'll fold them back in, placing the caption text before the first size is taken so the toolbar width reflects the language in force. Before deleting them I need to confirm nothing else calls them, for example on a language switch. In FormSwl the comment about the width covering the entry line, view bar and region tabs' arrows moves next to the sizing call, since the constant it described is gone.

There are some edge cases. A window closed before awaitLog succeeds should still remember its size, as it does now, because closeEvent was unconditional. The first resize can arrive during setupUi, before the core exists, so the core must only forward resizes once it is built. A forwarded resize must also use the new size and not a stale one.

A test should pin down a few things. On the first run each window opens at least its designed width, stored under its original key, so users' saved sizes still apply. After a resize and close, reopening restores that size. Resizing reflows the grid and frames as before. Deleting the current row acts on the window's own log, including in FormAttivatore after a reopen.